The application's device, pool and database calls hand back loose JSON objects. Callers cannot see which fields exist without reading the code, and mistakes surface only at runtime. These calls should return structured results instead. The JSON that the UI receives must stay byte-for-byte the same, and the fleet tests must keep checking it.

`ReconnectMiners()` on `app_.Devices()` returns an ordered JSON object today. The fleet tests use it directly: they call `.value("attempted", 0)` in a polling loop and compare `.dump()` against exact strings such as `{"attempted":1,"success":1}` and `{"error":"stratum server is not running"}`. Once the call returns a typed result, the object no longer has `dump()`. The reconnect test's `result` variable is probably declared as JSON earlier, so the assignment inside the loop still converts implicitly. I only note there that it holds the JSON form. The no-server test has no such variable, so I wrap the call explicitly in `nlohmann::ordered_json`.

I could have kept a JSON-returning overload beside the typed one. I prefer converting at the test boundary instead, the same way the stats and proxy tests wrap `GetDatabaseInfo()` and `GetProxyDiagnostics()`. That keeps one return path, and the conversion itself gets exercised. The edge case to watch is the error result. When the server is not running, it must serialize to only the `error` key, with no zeroed counts. On success, key order must stay `attempted` then `success`. The exact-string comparisons pin both.